The block plan, meaning which 16-byte blocks a read or write moves, in what order, and the step range, lives under the link protocol. Yet jobs, the UI progress bar, benches and simulators all depend on it. It describes the radio's memory, not the wire. It should sit with the radio so its callers stop reaching into link internals and the progress range stops being a hard-coded 1 to 196.

In this simulator file, ProgramBytes builds a session's byte stream. It takes link::WriteBlockSequence(false) for full and broken writes and link::ReadBlockSequence() for reads, then frames each address with link::WriteBlock or link::ReadRequest. The frames really are link protocol, but the list of addresses is a fact about the radio's memory layout. Once the plan moves into a radio namespace, this file only needs its include and two qualifiers changed. The frames.h include stays, and so does the truncation logic: halving the write list and dropping the last read block.

The other users change the same way. These include the fuzzer's kFirstStep/kLastStep check, the session tests' ReadReplyAddress, the jobs, the e2e and benchmark code, and the job runner test. kReadBlocks in the jobs header becomes a using-declaration instead of a second literal 193. WritingWindow's bar takes its range from the step constants rather than 196. I am moving the code, not wrapping it, because keeping a forwarding header under link would leave the wrong dependency in place. The existing tests should still show 193 read blocks at i*16, and 191 write blocks (193 in debug) that skip 0x7C0/0x7D0.